Reading text files line by line is slow on large files: the reader fetches only 128 bytes per file read and walks each byte separately. Reads should be much larger, but the reported progress must still advance in whole 128-byte blocks and line handling must stay exact.

Right now Fill reads kBufferSize (128) bytes into a fixed array and adds every read to fetched_. ReadLinePiece then handles one byte per loop turn. I want a much larger read buffer, allocated on the first read, and whole-span scanning with memchr for CR and the end-of-file byte. If fetched_ simply summed the reads, progress would jump by a full read at a time. So I track the file offset of the buffer and count up to the end of the 128-byte block holding the furthest byte looked at, capped by the bytes actually read.

The tricky case is a CR that is the last byte of one read, with its LF first in the next. The test should check that this is still one line end, and that BytesFetched then equals one read plus 128, because the LF was looked at. It should also check that the 0x1A byte still ends the data with more bytes after it.